When the spreadsheet window is placed beside the main window, it can end up partly off the screen. This happens when there is not enough free width beside the main window, and can also happen because the window's frame is not accounted for. At startup the main window's title bar may also sit off the screen. Both windows' frames should stay inside the screen's available area. The spreadsheet window should stand beside the main window when there is room, and overlap it only when there is not.

Today `placeBeside` measures the room to the right and to the left of the main window's frame. It takes the larger of the two, but never less than 320, as the width. It then puts the window to the right when `rightRoom >= leftRoom` and to the left otherwise. If the main window fills nearly the whole screen, the room is under 320, so the 320-wide window starts at `main.right() + 1` and runs past the area's right edge. The frame margins are also read from `frameGeometry()` minus `size()` before the window has been framed, so they are probably zero then, and the resized frame can be taller than the area. `Main` has a similar issue: it moves the widget to the area's corner before it is shown, so the decoration can push the title bar above the screen.

I'll move the geometry into a shared window-frame helper. It will wait for the frame, work out a frame rectangle that is clamped into the available area, and apply it as a frame rather than as client geometry. That way `Main` and `placeBeside` use the same rules. The spreadsheet's `placeBeside` comment should then describe the new guarantee. The startup test can no longer expect no overlap, because its screen is narrower than the main window. It should instead check the main frame's corner and that the spreadsheet frame is inside the area.

In this test I want three cases on the primary screen: room on the right, room on the left, and too little room (main window 100 pixels narrower than the area). For each case, the frame must lie inside the area and be exactly the area's height, and it must intersect the main window only in the last case. I move the main window again after showing it and assert that its frame's top-left corner matches the requested one, so a window manager's repositioning cannot silently change what is being tested.